kvrCXScene::SetTime spends too much time on every call. It builds a hash map of combined matrices every time it runs, and this is a per-tick cost. Posing should be cheaper when parents come before their children in the frame list. Every frame's combined matrix must still equal what walking from that frame up to the root would give.

Today SetTime builds a fresh unordered_map from frame to combined matrix on each call. For each frame in frames_ it climbs the parent chain until it reaches an entry already in the map, then works back down and stores each product. That saves repeated walks, but it still hashes every frame every tick. The list is probably already ordered with parents first, since frames are appended as the file is read. If so, the parent's GetCombinedMatrix() is fresh by the time its child is reached, and the map is not needed. I will not assume that ordering holds for every frame, though. A parent may come later in the list or be in no list at all. So I will keep a per-frame flag, parentFirst_, next to frameIndex_ in the scene.

The flag is computed once by walking frames_ with a set of frames already seen. It is rebuilt whenever its size stops matching frames_.GetCount(). A root's null parent is never in that set, so roots take the walk path. A flagged frame multiplies its local matrix by its parent's combined matrix. Any other frame walks to the root itself, multiplying on the right, which gives the same product. The header needs <vector>, and the other file swaps unordered_map for unordered_set. The test should load a real sample file and, at several times, compare every frame's combined matrix against an independent walk to the root, within a small tolerance.